When I start a crawl by pressing Space on the focused start button, the button greys out and focus jumps to the second edit box with its text selected. Once the crawl finishes, focus stays there, so the next Space press edits that box and does not start another crawl. After the crawl, focus should return to the start button, unless the user has moved it somewhere else in the meantime.

Today WindowHost::set_start_enabled only toggles 按钮1's enabled state. Disabling a focused widget makes Qt pass focus on. Here it lands on 编辑框2 with its text selected. Re-enabling the button does not bring focus back. So a keyboard user who starts a crawl from the button ends up in the edit box. I'll handle it in set_start_enabled. On disable, I note whether the button had focus, and if it did, I record the window's focusWidget after disabling. I keep that in a QPointer member so a deleted widget reads as null. On enable, I give focus back to the button only if the window's focus is still on that recorded widget. Then I clear the record. If the button never had focus, or the user moved focus during the crawl, nothing is stolen.

The test covers both paths. In the first, Space on the focused button runs a crawl of the small site, the list ends with 5 entries, and focus is back on 按钮1. In the second, a zero-delay timer moves focus to 编辑框1 during the crawl, and focus must still be on 编辑框1 afterwards.